When a word is recorded on a machine with no sound server or no microphone, nothing reaches the device. Save Word still goes ahead. The word is listed and a file is written that plays nothing, and the user gets no hint of why. Instead, Save Word should tell the user that nothing was recorded and ask them to check that a microphone is connected and switched on. It should save nothing and stay on the review panel so they can record again. A recording that does arrive must still save normally.

Today btnSaveWord_Click sends "Save" straight to MMControl1 and only checks Error() afterwards. A recording that captured zero frames is not an error from the device's point of view, so the save succeeds. The word lands in List1 and a silent wav is written. The root cause is that nothing distinguishes "recorded nothing" from "recorded something". I want the device to report recordedFrames(), next to recordedMs(), so the form can ask it directly. I will check it before issuing Save, and also treat a missing device() as nothing recorded.

I am checking frames rather than milliseconds because a zero-frame count is exact, and rounding in recordedMs could hide a tiny but real capture or report zero for one. I am guarding in the form rather than making save() fail. A failed save is treated as a real write error with the system's reason, and here there is nothing wrong with the disk. The message is informational: an Ok box with MsgIcon::Information and a plain two-line text. After it I return without touching the panel, so pnlReviewSound stays shown and ENTER still maps to btnSaveWord.

The test device needs a way to record nothing, so the test sound engine gets a records-nothing switch. It also has to report frames. The test should record with that switch on, clear the logged commands, and press ENTER. It then pins down exactly one box with that text and icon, the review panel and ENTER target unchanged, an empty list, no Save sent to the device, and no kiwi.wav. Then, with the switch off, re-record, save, and confirm the word is listed and the file exists.